The benchmark reference module can show what one stream costs per event, but it cannot show how long a thread asleep on a blocking stream's kind of queue takes to wake once an item arrives. Without that floor, the latency figures for blocking streams cannot be judged: nobody can tell whether a delay comes from the stream's own code or from the queue and the OS scheduler underneath. I want the benchmarks to measure that raw wake-up latency directly, at a chosen event count and rate, on any machine.

The reference module today offers per_event_floor, which delivers events from a C++ thread and returns the total seconds, plus a buffer helper. Neither isolates the wake-up cost of a consumer blocked in the queue a blocking stream waits on. Since the run lock is being retuned at the same time, with a handover pause and a shorter run limit, I want a number that shows what the queue alone costs, so that stream latencies can be set against it.

I plan to build a moodycamel BlockingReaderWriterQueue of int64 with an initial size of 1024 and a consumer thread that loops on wait_dequeue. A producer paces itself with sleep_until against a fixed start plus i·1e9/rate nanoseconds, which keeps the schedule from drifting, and pushes its steady_clock reading. The consumer subtracts that reading from its own clock and stores the difference. Both threads use steady_clock, so the difference means something. I keep a raw vector of nanoseconds in push order rather than a summary, so that the Python side can compute percentiles itself. The GIL is released for the whole measurement because no Python objects are touched inside it. The latencies vector belongs to the consumer thread alone until join, so it needs no lock, and it is reserved up front so that reallocation does not show up in the timings.

There are a few edge cases. A rate of zero would divide by zero, so the callers should probably keep it positive. At large counts, i times 1e9 could overflow, but the benchmark sizes should stay far below that. A test should check that the call returns exactly `events` entries and that none is negative. The readerwriterqueue include path probably needs a look in the build setup for this module.